When a caller passes a null palette, LoadImageFile does not convert a true-colour image to 8-bit the way Allegro's own loaders do. Loading with a null palette should give the same picture as Allegro's loader. The test helper should also be able to check the null-palette case.

Right now ConvertLoaded always hands file_palette to _fixup_loaded_bitmap. When the caller gave no palette, that pointer is a scratch PALETTE, and it is declared without initialisation. So a true-colour picture converted to 8 bits gets a palette built for it and thrown away, and it is never matched against the current palette. Allegro's loaders probably pass null through in that case. I'll give ConvertLoaded a flag saying whether a palette was asked for. A paletted source still goes through the file's colours. A true-colour source gets the palette only when the caller asked for it. I could have tried testing the scratch pointer against the caller's, but an explicit flag is clearer. I'll also zero-initialise the scratch palette so entries the file's table never reaches stay black.

In the test helper, ExpectLoadedAsAllegroLoads takes a PaletteGiven argument that defaults to YES, so existing calls don't change. With NO, both loaders receive null. The comparison then runs against two zeroed palettes, so only the pictures can actually differ. The new tests should load a 24- or 32-bit file with colour depth 8 and a null palette, and check it against Allegro. They should also cover an 8-bit file with a null palette.